The map grid tests only check that converting between a grid and the reference grid round-trips, and that it agrees with going through the standard grid via the same public calls. If rotation sign, axis order or origin handling were wrong in the same way on both sides, nothing would fail. I want a test with values worked out by hand for two rotated, offset grids. It should cover both points and directions, so that a wrong answer actually fails.

The round-trip loop currently checks that ReferenceToGrid undoes GridToReference, that the direction pair undoes itself, and that the reference grid maps to itself. Its last check compares GridToReference(p) against r->StandardToGrid(g->GridToStandard(p)). That is probably the very composition GridToReference is built from, so the check restates the implementation and proves nothing about whether the numbers are right. A consistent mistake, such as rotating the wrong way, would pass every check in that loop. I will drop that comparison rather than keep something circular. In its place goes a separate test whose expected values come from geometry and not from the code.

I pick grid G with origin (1000, 2000, 0) and a quarter turn, and reference R with origin (100, 200, 5) and a half turn, made the reference through setReferenceGrid. Under the convention the comment spells out, G's east is standard south and its north is standard east. R's east is standard west and its north is standard south. So G (10, 20, 3) lands at standard (1020, 1990, 3). Offset from R's origin that is (920, 1790, -2), which reads (-920, -1790, -2) along R's axes. The nonzero R height checks that the vertical offset is carried. The direction cases check that the origins are ignored: yHat should become (-1, 0, 0) and xHat should become (0, 1, 0). I will test both directions of each conversion. I will also write the hand arithmetic in a comment so a reader can check it.